When a coin test runs on the G13 window while the graph view is open, nothing confirms that the view shows what the mechanism has just reported. The current test checks only the window's own band set, not what the chart actually draws. I want the open view to follow each coin test, so the bands drawn on the chart match the mechanism's channel records. Any overlap between two channels should be detectable from the view's bands. Optionally, the test should be able to save a picture of the graph and the printed sheet for visual review.

Today the coin test in the G13Window suite sets channel 1 to a 90..110 window, clicks Button1, pushes a coin and clicks Button4. It then asks the window for `w.bands()` and checks it against the mechanism. Channels 1 to 4 must be enabled with windows equal to the mechanism's min and max. Channels 5 (all zeros) and 6 (0..255 everywhere) must have no windows. That proves the window builds the right band set. It says nothing about the chart a user is actually looking at. If the view were open and failed to refresh after the test, that check would still pass.

What I want pinned down is that the view follows. So the test opens the view with `w.views()->show_view()` right after Button1, before the coin is pushed, and makes sure `w.views()->view()` exists. Then I read the bands back from the chart itself. I walk `chart()->series()`, keep the `QAreaSeries` that carry a "channel" property, and record the channel, the "measurement", and the lower and upper y of the first point. I compare that map with one built from `st.mech->channels()` for channels 1 to 5 and all four measurements. Comparing whole maps catches a missing band, an extra band and a wrong bound in one assertion. Channel 6 spans 0..255, so it should not be drawn at all. Reading through series properties means the chart code has to tag its area series with those two properties. I still need to check that it does, or add it.

Channel 5 no longer stays at zeros. I give it real values chosen so that it overlaps channel 2, per the comment in the test. This serves two purposes. It makes channel 5 a drawn band, so the chart carries five channels rather than four. It also lets me assert that `settings::overlaps` on the view's band set returns exactly the pair {2, 5}. I take the band set from `w.views()->view()->bands()` rather than from the window, which keeps the whole check on the view side. Whether `w.bands()` is still needed elsewhere is worth a look. The test no longer relies on it.

The later part of the test, with no coin plugged, uses minima of 0 to show that nothing is lit. Before this change both channels 5 and 6 had minima of 0. Now only channel 6 does, so its comment has to say so. The coin checks stay as they are: the coin vector {100, 89, 111, 110} and `coin_inside` on channel 1 giving true, false, false, true. They now read from the view's bands.

For visual review I add an opt-in hook. When the `ZUNA_SHOTS` environment variable is set, the test grabs the view widget into g13_graphique.png and writes the sheet from `w.sheet()` into g13_fiche.pdf with `write_sheet`, both under that directory. This needs the sheet header included, along with the QtCharts headers for `QAreaSeries`, `QChart` and `QLineSeries`, plus `<map>`. I also need to confirm that `w.sheet()` is reachable from the test and that `write_sheet` accepts a null parent. When the variable is unset, this path does nothing.

An edge case: I use `at(0)` on the lower and upper series, which assumes each band has a constant y across its points. If the chart ever draws sloped bands, this read-back needs revisiting. The map key also assumes each channel and measurement pair has at most one area series. Duplicate series would overwrite each other silently, so a wrong value in an overwritten series would not show in the comparison.